The gateway client's form encoder leaves "&" and "=" untouched, so a parameter value that contains either character splits or corrupts the posted form. It has to percent-encode them like any other reserved byte. The gateway client and the SOAP client also each keep their own copy of the libcurl handle setup, write callback, header list and time-out handling, and those copies already differ. Both should run on one shared transfer layer. An answer over the size limit should be refused as early as possible. PostRequest's documentation should state what it returns empty for and when it throws.

Today THTTPClient holds a raw CURL pointer with its own cleanup functor. A local Set helper throws when an option is rejected, CollectAnswer appends into a string and stops once kMaxAnswerBytes would be exceeded, and a RequestScope guard clears HTTPHEADER, POSTFIELDS and WRITEDATA after each request. The SOAP client has a near-copy of all of this: a different CollectBody without a size cap, its own handle wrapper, its own header list. The time-out struct THTTPTimeouts lives in the marketplace header, although time-outs are a transport concern that the SOAP side also needs.

The encoding bug is plain. UrlEncode treats '&' and '=' as plain characters, so a value such as "a&b=c" goes out as two fields. The fix is to drop those two from the plain set, leaving letters, digits, '-', '.' and '_' plain. A blank still becomes '+', and every other byte becomes "%XX". Any caller that builds the whole form and then passes it through UrlEncode, counting on the separators to survive, probably breaks. I need to check the callers and make sure they encode keys and values separately and join them with literal '&' and '='.

For the transport I am moving everything into the shared base::CurlEasy and not patching each client in place. CurlEasy owns the handle and the header list. It sets NOSIGNAL, the error buffer and its own write callback. It takes a body sink per Perform call and gives a shared SetTimeouts over base::CurlTimeouts. THTTPClient then shrinks to option setting, SetHeaders with the same seven lines in the same order, a sink lambda that keeps the kMaxAnswerBytes check, and the status and Location checks. The Location lookup still calls curl_easy_header, so it needs the raw handle through get(). THTTPClient does not call Reset between requests: the options from the constructor persist, and only the headers and POSTFIELDS/POSTFIELDSIZE_LARGE are set anew before each Perform. SetHeaders replaces the owned list, so the old RequestScope is no longer needed.

There are edge cases in the write path. The old callback returned 0 on overflow and also swallowed bad_alloc into a failed transfer. The new sink returns false on overflow, and CurlEasy turns that into CURL_WRITEFUNC_ERROR, which still gives a non-OK code and an empty answer. An exception from the sink, however, is stored and rethrown by Perform, so bad_alloc now leaves PostRequest rather than becoming "". The header comment has to say so: it throws std::bad_alloc on memory exhaustion and std::runtime_error when libcurl refuses an option, and otherwise returns "". The subtraction kMaxAnswerBytes - answer.size() cannot underflow because the answer never grows past the limit. I am also adding CURLOPT_MAXFILESIZE_LARGE at that limit, so an answer that announces a larger size is refused before its body is read. The sink check stays for answers that do not announce a size.

The header changes with the code. THTTPTimeouts goes away in favour of base::CurlTimeouts, and a kDefaultTimeouts constant with a total of 120 seconds names what the programs use. Any tests or tools that constructed THTTPTimeouts need updating. The PostRequest and UrlEncode comments should describe the new behaviour, including the 32 MiB cap.

Tests should pin down that UrlEncode("a&b=c") yields "a%26b%3Dc", that '-', '.', '_' stay and a blank becomes '+', and that hex digits are uppercase. They should check that a streamed answer over the cap and an announced Content-Length over the cap both give "". They should check that non-2xx and Location answers still give "", that the header lines arrive in the same order, and that a shortened time-out still ends a stalled request with "".